Double-clicking the background of a page's screen is supposed to turn the menu into a standard window, with a tool bar, a status bar and history menus. Today it only writes a trace line and nothing visible happens. The standard window should actually open. Its back and forward buttons, its history menus and its caption should follow the HTML frames' browsing history. Hovering over links should show their text in its status bar. Where the window is larger than the screen picture, the extra area should be painted in the window colour instead of being left undrawn.

At the moment `TMainForm::EnterStandardWindow` only logs "standard window". The HTML frames component connects the frame to the archive browser and the font installer through `AfterHistoryChange`. Link hovering goes through `TMenuLinkHost`, which has no way to reach a status bar. So even after a real standard window exists, it has nothing to read the history from and nothing to call it when that history changes.

The window itself, `TStandardWindow`, is owned by `TMainForm` and is created before the components. That matters here because the HTML frames component has to register with it while it is being constructed. I don't want the standard window to reach directly into `THtmlFrame`. Going through `window.Components().Get(...)` and casting, the way the setup component is reached, would couple it to the frame's internals. Instead I'll give it a narrow interface, `TStandardWindowFrames`, and implement it here as `TFrameNavigation`, a thin adapter over the frame. It builds a `TNavigationHistory` snapshot from the current screen viewer: history, titles, index, and whether back and forward are enabled. When no viewer is on screen it returns `std::nullopt`, so the window has to cope with there being no history at all. The rest of the interface passes straight through: back, forward, jump to an entry, archive-view check, filling the client area, restoring placement.

The component owns `navigation_` as a member, declared after `links_`. The constructor registers it with `SetFrames(&navigation_)`. The destructor clears that registration first, before tearing down the other wiring, so the window never holds a dangling pointer. The existing `AfterHistoryChange` lambda also calls `UpdateNavigation()`, which keeps the buttons, menus and caption in step on every history change. That reuses the hook the archive and font logic already rely on, rather than adding a second notification path.

For link hints, `TMenuLinkHost` overrides `StatusBar()`. It returns an empty function when the standard window has no status bar, so callers can test for that and skip. Otherwise it returns a closure that forwards the text to `ShowStatus`. The closure captures the window by reference. That is probably fine because the window outlives the components, but it is worth checking that nothing keeps the closure after teardown. Outside this file there is also a fill in `paintEvent` for the area beyond `ScreenBitmap`, and a new "stdwin" button on the welcome screen.

Tests should check several things. Entering the standard window and following a link should enable the back button and update the caption. Going back and forward through the window should move the frame's history index. With no viewer on screen, the snapshot should be empty and nothing should crash. When the status bar is absent, `StatusBar()` should return an empty function. Destroying the component should leave the window with no frames registered.